The full-disk test for "Nouvel Amateur" only runs as root. It mounts a small tmpfs with a direct mount call, so on a developer machine or a CI runner without root it skips every time, and nothing checks that a save on a full disk names noms.vba and leaves the club's files untouched. The test should mount its RAM disk wherever the system allows it without root, and skip only where that is truly impossible. It should also confirm that the write-failure hook other tests use gives the same message a genuinely full disk gives.

Today init() calls ::mount("tmpfs", …, "size=512k") on the temporary mount point. If the call fails it does QSKIP with a note that mount needs root. cleanup() detaches the mount with umount2 and MNT_DETACH. Since the suite is almost never run as root, the full-disk path is in practice never exercised. The file also carries its own filesUnder and fillUp helpers in an anonymous namespace, and it uses QTEST_MAIN.

The root cause is that a plain mount needs CAP_SYS_ADMIN in the initial namespace. An unprivileged process can often create a user namespace plus a mount namespace of its own and mount tmpfs inside it. That has to happen before any thread starts, because unshare with a user namespace refuses a multithreaded process, and QApplication may start threads. So I replace QTEST_MAIN with an explicit main. It first calls a shared support routine, enterPrivateMountsOrSay, which I'll put in tests/support/private_mounts.h. Only then does it build the QApplication and run QTest::qExec. When no namespace can be had, main returns a dedicated SkippedExitCode so the runner can report a skip rather than a pass or a failure. The reason string "the full-disk add is not checked" goes with it.

Once main has entered the namespace, the mount should succeed. So init() now calls mountRamDisk(path, 512 * 1024) and uses QVERIFY2 on an empty reason. A failure at that point is a real fault, not a missing privilege. cleanup() calls a matching unmount helper. I am moving the mount code, fillUp and the file-snapshot helper into the shared support header rather than keeping them local, because other tests probably want the same setup. I still need to check that the helpers this file keeps using keep their names and behaviour there. Includes change to match: sys/mount.h and QDirIterator go, and QApplication comes in for the hand-written main.

One edge case is that inside the user namespace the test does not run as root. So file permissions and ownership behave as for the normal user, which is what we want. Another is that the mount is private to the process, so a crash leaves nothing mounted on the host. The detach in cleanup remains only for tidiness between test functions.

I'm also adding a check that justifies the other tests' shortcut. Elsewhere, RecordFile::writeFailureForTests simulates a failed write. That is only honest if it produces the same message as a real full disk. The new test fills the RAM disk through a filler file. It calls writeWholeFile on noms.vba with 3197 bytes and catches FileError for its message. It does the same again with the hook returning true, resets the hook, and compares. It asserts that the real message is not empty, so the comparison can't pass with two empty strings.

The existing full-disk add test stays as it was. It still has to show that the save reports a full disk, names noms.vba and leaves every club file byte for byte the same. The only difference is that it now actually runs on non-root machines.